The loopback test seeder can only build and seed a torrent it generates itself from fresh files. Tests also need to serve an existing torrent, given as its bytes, from an empty folder, so that peers can fetch its metadata without any piece data existing.

Today the only constructor of TLoopbackSeeder creates files, hashes them, bencodes the result into m_Torrent, and then, inline, adds that torrent to its session in seed mode. It waits until the session listens and the torrent is seeding and unpaused, and gives up after 30 seconds. I want a second constructor that takes the torrent bytes directly. The setup and wait logic should be shared, so I'm pulling it into a private Seed(int Ready) helper rather than copying it. The catch is readiness. With no files on disk, the torrent never reaches seeding; it stays in the downloading state but still serves its info section. So the target state has to be a parameter: seeding for the generated case, downloading for the bytes case.

The bytes constructor has no name argument, so m_Name should come from the torrent's own info. Because a wrong state now hangs quietly until the 30-second limit, the timeout error should report the torrent's state and error message. A test should check that a peer can get the metadata from this seeder. It should also check that the existing constructor still starts as before.